The font renderer's public constants for text encodings, alignments and the unusable-image error are spelled with an FT_ prefix. FreeType uses that same prefix for its own names, and the header already deals with FreeType types such as FT_FaceRec_. Readers cannot tell our constants from FreeType's, and any later FreeType name could clash with ours. The renderer's own tag is "fr" (its test fixture and its -debug-fr switch), so the constants should be FR_ENC_*, FR_ALIGN_* and FR_ERR_IMAGE. Their numeric values and the renderer's behaviour must stay exactly as they are.

The header declares four unnamed enums. The encodings are FT_ENC_ISO88591 = 1, FT_ENC_ISO88592 = 2, FT_ENC_UTF8 = 20 and FT_ENC_UCS2 = 30. The horizontal alignments are LEFT 0, RIGHT 1 and CENTER 2, and the vertical ones are MIDDLE 2, TOP 3 and BOTTOM 4. The last is the image-layout error FT_ERR_IMAGE = 1005. The same header forward-declares struct FT_FaceRec_, so FreeType's namespace is already in play. Everything prefixed FT_ there belongs to FreeType except these enums. That is confusing to read. It is also fragile, because a FreeType header that defines a macro or enum of the same spelling would silently break the build, or worse, rewrite our names.

The fix is a pure rename to FR_, matching the "fr" tag the module already uses. I will keep every value identical. Callers that pass plain ints will see no difference, and neither will anything stored or logged numerically. That includes the range checks in ftSetHAlign and ftSetVAlign, which rely on LEFT..CENTER and MIDDLE..BOTTOM being contiguous. The lower-case ft function names (ftNewfont, ftSetEncoding, ftRender and so on) stay as they are. They do not share FreeType's upper-case FT_ spelling, and renaming them would be a much wider change than the problem calls for.

I considered keeping the old FT_ names as aliases for a transition period. That would leave our identifiers sitting in FreeType's namespace, which is the very thing I want to remove. In-tree users can be updated in one go, so I will not add aliases. Turning the enums into enum class would give stronger typing. It would break the int parameters of ftNewfont and the setters, and the switch statements in OriginX and OriginY rely on a default branch that takes any other value as an explicit position. So I will leave them as plain enums.

Every user has to move with the header. EncodingOk and the alignment setters in the core use these names. The renderer compares against the names in ToUnits, raises FT_ERR_IMAGE from MakeTarget, and switches on the alignments in OriginX and OriginY. The fuzz harness builds its encodings table from them and calls ftNewfont with centre and middle. This test file uses them in the Font helper defaults, the encoding tests, the blending test, the refused-image cases, TryFont, the malformed-font test, the lifecycle test and the log test. I will still need to grep for any other callers or documentation that spell the old names. A stray FT_ALIGN_* left behind would only fail to compile, or, worse, pick up a FreeType definition if one ever appears.

One edge case needs care. FR_ALIGN_CENTER and FR_ALIGN_MIDDLE share the value 2 but belong to different axes. Every horizontal site must take the CENTER name and every vertical site the MIDDLE name, as before, so that the intent stays readable even though a swap would still compile.

The tests need no new logic, since behaviour is unchanged. They pin down that the renamed constants still drive it. Iso88592TextDrawsItsAccentedLetters and Utf8TextIsDecoded show that ISO 8859-2 and UTF-8 decode to the same glyphs as before. RefusedImagesAndArguments still expects the image-layout error for paletted, compressed, negative-type and 16-bit images, and SYS_ERR_ARG for the other bad arguments. TryFont still covers the three vertical alignments with centring. If everything compiles against the new names and these tests pass, the rename is complete and the values held.